JPEG 2000 files saved by Pillow as RGBA load without their transparency. Pillow writes an sRGB JP2 file with four components and no channel definition box. Our loader only treats a component as opacity when the file explicitly says so. The fourth component therefore ends up untyped, and the picture shows as opaque or with wrong bytes in the alpha position. The loader should treat that trailing component as straight alpha, so these common files look the same as they do elsewhere. Files that do declare their channels must keep loading as they do today.

Right now ComponentTypeOf classifies each decoded component. It first looks at the `alpha` field that OpenJPEG fills from a JP2 channel definition. A value of 1 or 2 means opacity, and 0 means a colour channel. For a colour channel it counts the colour channels before `index` and maps that ordinal through the colour space's list. For sRGB the list is R, G, B, for grey it is Y alone, and for sYCC it is Y, Cb, Cr. Any ordinal past the end of the list gives COMPTYPE_UNKNOWN. When there is no channel definition, every component has `alpha` 0, so all of them count as colour channels. An sRGB file with four components then types the fourth as unknown, and the alpha is lost.

The fix is a fallback. When a component's colour ordinal lands exactly one past the colour space's list, and no component in the image declares opacity, I call that component opacity. This matches how writers without a channel definition lay out their data: the colours come first, then the alpha. It is only a guess, but it is the same one other decoders make. It only applies when the file is silent about opacity, so files that do define channels keep their explicit typing.

To do this the function needs two facts it does not gather today. It needs the size of the colour list for the current colour space, and it needs to know whether any component, including ones after `index`, carries `alpha` 1 or 2. I don't want a second copy of "ordinal against list size" inside each switch case. So I'll have the switch just pick a table pointer and a count. The Rgb, Grey and Ycc tables move to the top of the function as statics. Then one loop over all `numcomps` does the counting only for positions below `index` and looks at the opacity flag for every component. The default case still returns unknown at once, so colour spaces we don't map get no fallback.

Edge cases follow from the condition. Only the single component right after the colours can become opacity; a fifth sRGB component stays unknown. A grey file with two components and no channel definition becomes grey plus alpha, which is probably what such writers mean too. An sYCC file with four components gets the same treatment as sRGB. If a channel definition declares opacity anywhere, the extra colour-typed component stays unknown, as before. Components with some other `alpha` value still return unknown before the fallback is ever reached.

I'm also taking the chance to bring this file in line with the formatter. That covers the one-line message helpers, IsColourChannel, a couple of long throw and create-decompress calls, and the format registration. None of that changes behaviour.

The test should encode an sRGB JP2 file with four constant components and no channel definition. It should check that the loaded bitmap is pf32bit, and that pixel (0,0) comes out in the same BGRA byte order the existing RGBA test checks, with the fourth component in the alpha byte. The existing tests for RGBA with an explicit definition and for untyped components should keep passing unchanged. Those prove the fallback doesn't leak into declared or extra channels.